A stream that stays in its sim file is converted from its escaped bytes. When its form is written, every line that might be a statement is unescaped and read a second time, even though the annotation pass has already read those same lines and decided what each one is. That repeats the work, and it also gives two readers that have to agree with each other. The form should be able to take the annotation pass's decision for each line. It must produce exactly the same fonts, body and result as converting the unescaped text, and the test should check this.

At the moment walkEscaped hands walkLines only the escapedMaybeStatement check. For every candidate line walkLines finds the escaped line end, unescapes the line into lineText_, and continues from there. The annotation pass has already run TermReader::readStatement over those same lines of the stream's statementText. It knows whether each line is plain text, a font or pdf statement the form still has to act on, or an annotation statement the form can skip. I plan to carry that result per line as a LineVerdict. StreamScan will collect the verdicts, annotationpass will store them per extraction, and walkEscaped will accept them as an optional span. A line marked Annotation is skipped without being unescaped. With an empty span the form reads the lines again, which is also the path taken when the verdict count would pass the 32-bit limit.

The pairing only works if the form's candidate lines are exactly the lines the annotation pass judged, in the same order. To get that, escapedMaybeStatement keeps its quick rejection on the first byte and hands every other case to sim::escapedStatementStart. That way the escaped check follows the reader's own rules and no longer has a second copy of the name matching. If the two ever disagree, the verdicts shift onto the wrong lines and annotations could be dropped or kept by mistake. The tests exist to catch exactly that.

In this test file, expectSameFromEscaped gains a third walk that is given verdicts. A helper, verdictsOf, builds them the same way the annotation pass does. It runs lookAtText on the unescaped text and reads each statementLines entry up to its newline, giving Text when the line does not read, Read for UseFontStmt or PdfStmt, and Annotation for anything else. The verdict walk must match the walk over plain text in its return value, its fonts and its body. This holds across the existing random lines, the placements around the 16-byte steps, and the escaped backslash before "n" or a quote. The fuzzer checks the same thing.